Metadata reading for SigMF recordings carries its own private copy of the input rules: its own size cap, its own nesting pre-scan with its own depth limit, and its own handling of parser failure. Other inputs are meant to go through one shared set of rules, so this reader can drift from them. It should apply the same treatment as every other input. Existing refusals must keep their wording ("too large", "nested deeper than", "not JSON"). Metadata holding a number too large to represent, such as a sample rate of 1e400, must be refused as "not JSON" with the path named.

Right now `readMetadata` maps the file with `MappedFile`, compares its size with `kAnalyzerMetadataLimit`, and runs a local `nestingWithin` scan against `kMaxJsonDepth`. That scan skips string contents and escapes, and it gives up once it passes the cap. Only then does it call `Json::parse` with exceptions off, turning a discarded result into "not JSON". This is a second, hand-rolled copy of rules that the project also keeps in a shared input reader (`readInputFile` in common/InputFile.h) and a shared JSON wrapper (`parseJsonInput` in common/JsonInput.h). Keeping both copies means the depth limit, the scan and the way library failures are reported can all diverge.

So I'll drop `nestingWithin`, `kMaxJsonDepth` and the direct `MappedFile` use, and route the file through `readInputFile`. Per its contract it accepts regular files only, enforces the cap and carries a problem string when it fails. I'll pass it the same limit and a "metadata (more than N MiB)" description. When it fails I throw its `problem` as is rather than calling `refuse`, because I expect that message already names the path, and wrapping it would name it twice. I still need to check that assumption. The text then goes to `parseJsonInput`, which does the nesting count before the parser and turns library failures into a single line. Its `problem` goes through `refuse`, so the path prefix stays as before. The `global` object check and everything after it do not change.

I'm not patching the local scan, because the whole point is that metadata gets the same rules as every other input. A tweak here would keep the duplicate alive. One thing to confirm is that the shared wrapper's messages still contain "nested deeper than" and "not JSON" and do not include the path themselves, since the existing hostile-metadata test matches on those fragments and `refuse` adds the path.

For the tests, the current table of hostile cases should keep passing with the same wording. I'll add a case where `core:sample_rate` is `1e400`, a value that overflows a double. It must be refused as "not JSON" like any other parse failure, not escape as a library error or turn into some other message. That pins down that failures inside the library are reported the same way as plain syntax errors.